Clicking the category field's dropdown area reads the archive's categories in the background and then pops up a menu. If the user leaves the form before that read finishes, the menu still pops up over whatever page they moved to. The menu should appear only if the user is still on the form where they clicked.

Right now FieldCategory_MouseDown starts CategoryMenuRead. Its completion callback only checks that ui.FieldCategory is still enabled before it builds a QMenu on shell.dialogParent(). Switching pages probably leaves the field enabled, so a slow read that lands after the user has moved away still opens the menu on the wrong page. Checking whether the field is visible seemed fragile. Instead I capture shell.currentPage() in the lambda when the click happens and bail out if the current page differs when the categories arrive. A new press already starts over, so only the page check is needed.

I also want suggestionsReading() to report CategoryMenuRead as busy, so tests can wait for the read to end. The test should hold the category SELECT with a gate, leave the page while it is held, release it, and assert that no popup appears. It should also check the kept case, where the menu offers "Entretien" and "Pain".